When kirimaki-sim rejects a bad option value, it prints one error line and stops, and the user gets no pointer to where the valid options are described. Usage errors should also point the user to a full --help text that lists every command and option, so they can fix the call themselves.

At present the test BadValuesAreUsageErrorsAndWriteNothing expects every bad `new`/`show` value to exit with status 2, print nothing on stdout, and put exactly one newline in stderr. The tool has only a terse `kUsage` line and nothing that documents the options. I am adding a full help text and a hint line, "Try 'kirimaki-sim --help' for more information.", which goes after the error on every usage failure. A single hint line that points to --help keeps each error message short. Dumping the whole help text on every mistake would bury the actual fault.

So the test's line count goes from 1 to 2. I also check that stderr contains the hint, with a newline before it and one after, so it sits on its own line after the fault. The exit status, the empty stdout and the check that no rikishi.r gets written all stay as they are. Those parts matter most: a rejected value must still leave no file behind.